In the typed-container string tests, equality checks on CString values use EXPECT_TRUE on an == expression. When one fails, the output only reports that the expression was false, without either string. The checks should report both values on failure, so mismatches can be diagnosed without rerunning under a debugger.

In the StringInstances test, four checks compare CString values with operator== wrapped in EXPECT_TRUE. They cover the iterator's Current() after a Find, the value left unchanged by a failed Lookup, the value found for "b", and the first key of the map. If one of them breaks, gtest can only say the expression evaluated to false. It never prints the actual string, so the test is poor at showing what went wrong. I want EXPECT_EQ here, with the actual value first and the expected one second, because the other gtest assertions in the test already use that order.

EXPECT_EQ needs CString to compare with == and to print in some way. Other tests compare CString against CString and against char16_t literals, so comparison probably works, and a printer probably exists or gtest falls back to bytes. That still needs a check.

I leave the EXPECT_TRUE and EXPECT_FALSE calls on Find and Lookup alone, because they test bool results. This is only a change to how failures are reported. What each check compares stays the same, and no new behaviour needs a test.